The sources do not consistently follow the project's formatting style. Some one-line function bodies and some lines run past the column limit, and include blocks are out of order. Reformat to match the formatter's output so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this file, MaterialArchive::save has its whole body on one line. The interpolation expression in conductivity is wrapped in a way the formatter would not produce: the ternary's false branch runs long and breaks before the divisor. Neither form matches what the formatter produces under the project's column limit. I will let the formatter's layout win. save gets a braced multi-line body. In the ternary, each branch goes on its own line, with the long term broken after the plus. The logic stays exactly the same. The t2 == t1 guard still returns mat.lambdas[j] instead of dividing 0 by 0, and the comment above it stays.

The same pass touches other files. It splits saveRtf, wraps the long replaceFileSafely call in main, reorders includes so the header under test comes first in the test file, and rewraps long test lines. Since nothing semantic changes, the existing tests are the check. The Conductivity interpolation cases and the MaterialArchiveFile load and save tests should pass unchanged.